The code fields of the material article form and the price window each carry a private copy of the same upper-case validator, differing only in the maximum length: 16 for article codes, 8 for product codes. A third form now needs the same behaviour with a 12-character limit. One shared validator with a configurable length should replace the copies, so that the forms cannot drift apart.

Right now each form declares its own UpperCaseCode in an anonymous namespace, subclassing QValidator. Its validate() upper-cases the input and returns Acceptable while the size is at most the hard-coded limit, and Invalid beyond it. The material form uses 16 and the price window uses 8. Apart from that number and the comment, the two classes are identical. The material set window test expects its first edit to turn "krukor-och-jord" into "KRUKOR-OCH-J", which means upper case with a cap at 12. That would be a third copy.

I'll move the class into a platform UI header, next to the other shared db controls, and give it a constructor that takes the maximum length before the parent. Each form then calls new UpperCaseCode(16, CodeEdit) or new UpperCaseCode(8, CodeEdit), includes the new header and drops its own QValidator include. The limit has to stay inclusive, so a code of exactly the maximum length is still accepted. Rejecting keystrokes past the limit, instead of truncating, keeps the behaviour the forms have today. The set window's field should probably get the same validator with 12, but that needs a look. The test's typed-text check pins down both the case folding and the cap.